Real-number command-line arguments are read according to the process locale, so under a locale whose decimal mark is a comma, a script's "1.5" is refused or misread. Numbers should parse with a point everywhere, and a leading "+" should still be accepted.

parseReal reads the number with std::strtod, which follows the C locale. Once something sets a locale whose decimal mark is a comma, strtod stops at the point. The `*end != '\0'` check then rejects "1.5", so the same script works on one machine and fails on another. I want std::from_chars instead. It ignores the locale and always expects a point, and out-of-range input gives an error code, so errno and ERANGE are no longer needed. The standard library also has to support floating-point from_chars, which needs a check on our toolchains.

from_chars will not accept a leading '+', and people do write "+2". So I skip one '+' when more text follows and the next character is not '-'. That way "+", "+-1" and "++1" are still refused. from_chars also does not skip leading whitespace, which strtod did, so " 1.5" becomes an error. The empty-text check and the UsageError message stay as they are. Tests should cover: "1.5" under a comma locale, "+2", "-2", then "", "+", "+-1", "1.5x", and an overflowing exponent, all refused with the same message.